The test for a control session that the database ends does not exercise the case it is named for. It ends the session just before the quiet statement's look-up falls due. It should end the session while the control thread's round for that look-up is waiting. It should also check that the look-up is then sent on the session that connects in its place, within the usual deadline counted from the kill.

Right now the test sleeps until `StatementCut::kQuietFor - 50ms` after the statement went quiet and then ends the control sessions. At that moment no look-up is due yet, so the test only shows that a later round uses whatever connection exists. It never covers a round that is already waiting for the look-up when its session disappears. To hit that case, I sleep until `kQuietFor + 500ms`, so the look-up falls due in the next round and the kill lands while that round waits.

Next I record `toControl.Accepted()` and wait, within `kPrompt`, for it to rise. That proves a new control session connected, so the later look-up can be tied to the replacement and not to the dead session. Only after that do I call `ForgetRequests`. Waiting for the reconnect uses up part of the budget, so the look-up wait gets `kLookedUpWithin` minus the time already spent since `killed`. This keeps the deadline measured from the kill. If the reconnect ate the whole budget, that remainder could be zero or negative, and I expect it to count as a failure.